When the sensor page stores 3 minutes (value 18) for the light-off time, the light page's drop-down shows the longer of the two entries that 18 sits exactly between. A user who chose 3 minutes sees a longer time than they picked, and saving from the light page could then lengthen it. On a tie, the shorter entry should be shown; values that are clearly nearer one entry, such as 12 and 20, should keep their current results. Separately, the light-rules test should read its byte buffers through checked, const access and build colours from explicit int components.

Today `lightOffIndex` maps a stored light-off value to the nearest entry of the light page's table. The test pins 12 to index 2 and 18 to index 3. The sensor page writes 12 and 18 for its 2 and 3 minute settings. The comment already says 18 shows "the nearest entry", but 18 lies the same distance from entries 2 and 3, so "nearest" alone doesn't decide it. The current code resolves the tie upward. For someone who set 3 minutes that is the worse choice: the page claims the light stays on longer than it will, and a later save from that page could lengthen the time without the user asking.

The rule I want is: nearest entry, and the shorter one when two are equally near. The lookup needs to prefer the lower index on an equal distance. It probably uses a non-strict comparison while walking upward, but I still need to look at its loop to confirm. That is a narrower fix than special-casing 18, and it keeps the clamping at both ends. The test still expects index 10 for 255, and `lightOffValue` still returns 0 for 11 and -1.

The test should pin the tie and the cases around it. 18 now expects 2. I'm adding 20 → 3 so the change can't pass by shifting every value down a slot, since 20 is off the midpoint and must still round up. 12 → 2 and 255 → 10 stay as they are. I'll extend the comment to say the shorter entry wins on a tie, so the next reader doesn't "fix" it back.

While I'm in this file, I'm tidying its indexing. In `recordShownWithinTables` the bytes are read, not written, so `at()` says that and avoids the mutable subscript on a `QByteArray`. The expected bar colour is built from explicit `int` components rather than bare `uint8_t`, so no implicit conversion decides which `QColor` constructor is used. In `receiverBarOnByteFollowsEffect` I switch `bar.bytes` to `at()` as well, including the one write of 40 into byte 0. That only compiles if `bytes` is a container whose `at()` returns a writable reference, which I should confirm on `ReceiverBar`. Then an index past the end fails loudly instead of reading stray memory. None of these edits change what the test asserts.

Nothing else in this file has to change. The other current work, the swatch opening a colour dialog through the new shared `setColour` path and the end-to-end test seeding the receiver's stored lights from a file, touches neither the light-off table nor these assertions.